The help pictures look different from one screen to the next. The customer screen's side buttons use one themed icon for the "Help with add products" button and a different themed icon for the other help pictures, each falling back to the style's help button. The purchase order screens and the provider screen use the bare style icon. On some platforms these icons are missing or don't match. Every help picture in the program should show the same recognisable help icon.

Today each screen picks its own help icon. In the customer side buttons, the "Picture1" button asks the theme for "help-contents", and addHelp asks for "help-contextual". Both fall back to the style's SP_DialogHelpButton. FindPurchaseOrderScreen and PurchaseOrderScreen set Picture4 straight from the style's standard icon, and ProviderScreen builds Picture2 with pictureButton and SP_DialogHelpButton. So the same meaning gets several different pictures, and on styles where SP_DialogHelpButton comes out poor or empty the button looks blank. Patching the theme names in each place would only spread the duplication further. I'd rather have one shared HelpIcon() in platform/screens that every help picture calls.

In this file, both the Picture1 button and addHelp call HelpIcon(). That makes the QStyle include and the comment about "the theme's, else the style's own" obsolete. The cursor and tip handling in addHelp stays as it is. ProviderScreen still goes through pictureButton with some standard pixmap; I pass SP_MessageBoxQuestion and then override it with HelpIcon(). Two things still need a look: whether pictureButton sets anything besides the icon that must survive, and whether QStyle is still needed there for the other buttons. A test should check that each help button on these screens gets a non-null icon at small sizes. The new window checks could cover this alongside the rest of the layout checks.